The test host cannot lend a struct value to a Lua hook. Real hosts pass a hook's struct return value to Lua as userdata, and mod code such as the expedition action capture needs to check that wrapper: its type, its property, and whether the call that lent it is still running. Tests need to produce these wrappers, including wrappers that outlive their call or have mismatched parts, so the mod's checks can be exercised.

Today the model host only hands Lua object and function userdata. It has no struct-value userdata, so nothing can model a hook's struct return value or the rule that its address becomes invalid once the call ends. I am adding a "UStructValue" metatable and a StructValueRef holding type, address and property, plus LuaType::read_struct_value for mod code. Liveness is tracked by id rather than by clearing the userdata. The lender registers an id in the world's lent_struct_values and erases it in its destructor. Reading checks that list and reports a null address when the id is gone, so copies stay correct with no back-pointer from the lender. The lender is RAII and non-copyable, so the scope of one call is explicit.

For the mismatch cases I need a way to make altered wrappers: a different type, a null or different property, or a null address. push_changed_struct_value copies an existing wrapper and keeps its id, so the copy reads as live exactly while the original's lender lives. It throws when the value is not struct-value userdata. Each Lua state must register the metatable, or luaL_testudata never matches. Tests should pin down four things. A live wrapper is accepted. After the lender is destroyed it reads with a null address. Non-wrappers return false. Each changed part makes capture_action throw its contract-mismatch error.